When a package runs against the phone, its steps go straight to work. Files are written, and "rd" steps remove folders with everything in them. Nothing asks first and nothing is kept, so one mistake in a package can wipe phone files that cannot be recovered. Before any step runs, the person should be told which folders an "rd" will delete and how many files each holds, and asked to confirm. Whatever the package is about to change should be kept first so it can be put back later with Phone > Undo last package. If that cannot be kept, the package should not run.

Today Execute builds a PackageRunner, sets up a cancel flag and runs the runner behind the wait window inside a CancelScope. It then records steps_ and failures_, counting a cancel as one more failure, and refreshes the phone pane. Nothing looks ahead at what the steps will do. An "rd" deletes a folder and its files with no warning. An overwritten file is simply gone. The closing text from PackageClosingText reports only success or failure counts and the log file.

I want a gate in front of the runner. It is a private KeepWhatChanges(link, allowDeletes), and the existing run block goes inside an if on its result. The gate works out the package's effects through PackageEffectsOf behind the wait window. That is a phone query, so it should not block the UI unannounced. If the effects cannot be computed, the person is told "No step was run: " plus the error, and we return false. When there are removals, I annotate the matching "rd <folder>" lines in list_ with "(deletes N file)" or "(deletes N files)". The loop starts at index 2, which probably skips header rows; that needs a look against how the list is filled. I then ask with RemovalsText plus a note about the snapshot and Undo. Anything but Yes stops the run. Yes sets hooks.allowDeletes, so the runner carries out deletions only when the person agreed. Leaving that decision to the runner's own hooks would mean asking mid-run, after earlier steps had already changed the phone. Asking up front keeps the all-or-nothing promise.

If the effects are empty, there is nothing to keep, so we run with no snapshot and snapshot_ stays "". Otherwise backup::TakeSnapshot runs into SnapshotsFolder(), keyed by the package path, with the effect scope and records. It uses a CancellableObserver whose flag the wait window can set. An incomplete snapshot blocks the run. I pick the clearest reason I can find: the refusal, then the first failure, then "cancelled" or the summary text. Running anyway would break the promise that Undo can restore things. Items listed in summary.left are logged as not kept. The snapshot dir is logged and stored in snapshot_.

When the gate says no, result_ becomes 999 so callers can tell nothing ran. The limit restore, SetPackageRunning(false) and accept() still happen after the branch, as they do now. PackageClosingText gains a snapshot argument. When it is non-empty, a line naming the folder and pointing at Phone > Undo last package goes before the powercycle question, in both the success and failure wording. The header gives it a default of "" so other callers keep compiling. RunPackageArgument passes dialog.Snapshot(). The header also needs p2k/phone.h for PhoneLink, the snapshot_ member and the accessor. I am also giving list_ an accessible name while I am here.

Edge cases: a package with only shell commands or reads should produce empty effects and run as before. A folder with exactly one file should say "1 file". Cancelling the snapshot must leave the phone untouched. Declining the delete prompt must not take a snapshot at all.

Tests should pin PackageClosingText with and without a snapshot, checking that the undo sentence sits right before "Do you want powercycle your phone?" and that it is absent when empty. They should also check that declining the rd question runs no step and leaves result_ at 999, and that a failed snapshot prevents every step.